Opening a file with a chart extension loads it without question, even when it holds no chart at all, such as a sound file that was misnamed "kick.bms". A later save then overwrites that file and destroys it. The editor should check the contents, ask before opening a file that holds no chart line, and ask again before the first save writes over such a file. If the author cancels that question, the file must stay untouched.

As far as I can tell, opening a file today relies on its extension. A binary or unrelated file goes through the reader, comes out as an almost empty chart, and gets a save name like any other. The next Save then quietly writes a chart over it. The fix belongs in the open paths. Both OpenFile and LoadChart should look at the contents, probably through the chart check in the file-kinds header, which the test also uses as LooksLikeChart. If no chart line is found, they ask first. I prefer asking to refusing outright, because authors sometimes do want to start over a stray file. A file opened this way must carry a mark so that Save asks before overwriting it. When Save is cancelled it returns false and leaves the file's bytes exactly as they were.

The test case needs care. A RIFF/WAVE header followed by a line like "# x" must still count as no chart. So the check has to be stricter than "some line starts with #". In the test, answering No to OpenFile returns false, shows exactly one prompt, and leaves SaveFileName empty. After that comes a sequence of Yes, Cancel, Yes across LoadChart and two saves. The test should pin down that the cancelled save leaves the file unchanged, that the confirmed save writes a real chart, and that all three prompts are used.